The scene's fire drawing needs a test that pins down when fires appear. A fire should show only when the temperature is above freezing, not at it, and the precipitation level is at most 1. A region without fires should show none. Without such a test, a regression in these weather limits goes unnoticed.

The scene-frame tests already record draw calls into a string, and the world-order test expects "stars terrain city lightning lights ", without "fires". No test checks the weather that decides whether fires are drawn. The weather limits are easy to get wrong, for example a >= where a > belongs on temperature, or < 1 versus <= 1 on precipitation. So I want a table of cases on both sides of each limit. Freezing at 32 should not draw fires and 32.1 should. Precipitation 1 draws, 1.01 does not, and 0 draws. A cold, wet case like 20 F with precipitation 5 draws nothing. Fires are turned on through scn.fires_on and the weather is set through atm.sl_temp and atm.precip_level.

Each case calls prepare() and frame() fresh, so the cases cannot affect each other. The failure message names the temperature and precipitation. A last frame with fires left off checks that a region without fires draws none. The fire and smoke animation elsewhere gains its own run state, cleared on reset, so prepare() probably starts each case clean. That still needs a look.